Skinned scrollbars sometimes draw their arrow buttons far too long. This happens when the system reports a disabled bar, where the arrows can come back as long as half the bar. Arrows should always be drawn as squares no bigger than the bar is thick, so every skin renders the bar correctly.

Right now TWScrollbar::Read copies info.dxyLineButton straight into state.ArrowSize. It relies on the system's scrollbar info to give a sensible arrow length. For a disabled bar the system can report the line button as stretched to about half the bar's length. The skin then paints two huge arrows and leaves no track. A zero value would also leave no arrow at all. Arrows are square, so their size is bounded by the bar's thickness. That thickness is the width of rcScrollBar for a vertical bar and its height for a horizontal one, chosen by vertical_.

I take the smaller of dxyLineButton and the thickness. When dxyLineButton is not positive I fall back to the thickness. I want a clamp rather than always using the thickness, because a narrow bar on a short control may legitimately report smaller arrows, and that value should be kept. std::min needs <algorithm>, which I still need to check is included.

The test should load every skin package and check that the overlay shows the skin's picture at the arrow, thumb and track positions. A second grid with both bars gives screenshots of the corner case. Covering a disabled bar explicitly would pin the fix down better.